On some Windows consoles the live progress line on standard error fills up with stray text. Each redraw ends in the ESC[K erase sequence, and a console that does not interpret escapes prints it literally. Such consoles need the line redrawn and cleared without escapes, with no leftovers from a longer earlier line. Consoles that do take escapes should see no change.

Right now Redraw writes a carriage return, the UTF-8 line, and ESC[K. Clear writes a carriage return and ESC[K. Both rely on the terminal to erase the rest of the row. Where escapes are not taken, that sequence shows up as text and nothing gets erased, so a shorter file name leaves the tail of the longer one behind. I plan to pass an `escapes` flag into the constructor, defaulting to true, and have main set it from StandardErrorTakesEscapes. That probe still needs a look on the platform side. I'll move the writing into one Draw helper. It remembers drawnColumns_, the display width of the last line, measured with DisplayWidth rather than byte or code-unit length, because kanji and kana take two columns. Without escapes, Draw pads with spaces up to that width. Clear then becomes Draw of an empty line. In the non-escape case it adds a trailing carriage return, since otherwise the cursor would sit after the spaces. The escape path keeps writing exactly what it writes today.

A test should write to a tmpfile with live on and the width at 80. It draws a line holding a wide-character name, then a shorter one, then clears, and compares the bytes for both modes. Without escapes the first line should measure 22 columns. So the second, 15-column line needs 7 spaces, and the clear needs 15 spaces followed by a carriage return.